Extracting a book whose stored names produce very long paths can leave files in the private folder that the clean-up cannot remove, because the clean-up deletes by full path. Nothing should be created at a path longer than the system accepts, and such an entry should count as a failed extraction.

Today writeTempFile accepts any full path that starts with the private folder's path and whose remainder passes isSafeStoredName. createFolderPath only checks that the path begins with the temporary directory. extractIntoPrivateFolder only checks the stored name and that the folder is open. None of these look at the length of the full path. The platform layer opens folders and creates files relative to an already open directory, so a file can probably be made at a depth whose full path is longer than PATH_MAX. The clean-up later removes entries by full path and cannot reach such a file.

I want a single predicate in the header, fitsSystemPathLimit, that checks the full path is shorter than PATH_MAX. I will call it in openBelowTemporaryDirectory and in writeTempFile's insideFolder test. I will also call it in extractIntoPrivateFolder on the folder path plus storedNameToRelativePath(name), before any parent folders are made, so an entry that is too long leaves nothing behind. Keeping the check in one place stops the three callers from drifting apart. The header comment on writeTempFile should say the path must fit the limit.

Tests should cover a path exactly at PATH_MAX, which is rejected, and one byte shorter, which is accepted. An extraction whose name overflows the limit should fail and leave no folders or files.